When the extension module's load fails part-way, SimpleImage keeps whatever class attributes were stored before the failure: some of its methods, possibly the pickling refusal, possibly __signature__. Those leftover callables still look names up in the namespace of a module that has since been freed. A failed load should leave the type's dictionary exactly as it was, so nothing on the class can outlive the failed module and a later import starts clean. The sys.modules lookup during the load should also report an error rather than hide it.

Right now add_class_methods walks kClassMethods and writes each new function straight into image::image_type.tp_dict. For a wrapped method it writes the plain function first and then overwrites it with the static or class wrapper. After the loop it calls install_pickling_refusal and install_constructor_signature, and each of those writes its own entries into the same dictionary. Every write is permanent. If building the third function fails, or the signature descriptor cannot be allocated, the earlier entries stay on the type. Those functions were made with module_name and resolve globals through the module's namespace at call time. After a failed load, module_exec removes the module from sys.modules and the module is freed, so SimpleImage ends up holding callables that point at a namespace that no longer exists.

My plan is to split making from storing. I'll first build every value: each callable, already wrapped where the method needs it, the two pickling descriptors from PyDescr_NewMethod, and the __signature__ descriptor. Each goes with an interned key into a small fixed array sized to std::size(kClassMethods) plus three. Only once all of them exist do I write them into the dictionary in one pass, as the load's last step. Any failure while building just lets the held references drop, and the type is never touched. For this to work, the image and binding helpers have to hand back objects instead of installing them. So install_pickling_refusal becomes a span over the method table, and install_constructor_signature and install_class_signature become functions that return a new reference. The pickling entries still come after the callables and __signature__ comes last, so the dictionary keeps its order.

The storing pass can still fail, because PyDict_SetItem may need to grow the dictionary. Rather than build a snapshot of the dictionary, which would itself allocate, I'll undo the entries already written with PyDict_DelItem, which does not allocate. I'll stash the original exception with PyErr_Fetch, clear any error from a deletion, call PyType_Modified so the attribute cache forgets the removed names, and then restore the exception. One thing still needs a look: deleting restores an absent key, not an earlier value. That is only correct if none of these names sit in the type's own dictionary before the load, which is probably the case.

Two related gaps sit in run_module_body and module_exec. PyDict_GetItemString on sys.modules swallows lookup errors, so I'll build the interned module_name at the top and use PyDict_GetItemWithError, failing if an error is set. That same name is then reused for the module functions and class attributes instead of being made later. On the failure path, module_exec should call host::forget_module so the host objects stop referring to the namespace that is about to be freed.

Smaller details: ClassEntries::add takes ownership of a null value and reports failure without creating a key, so the caller's exception survives. For a wrapped method, the function's own reference is dropped after the wrapper takes its own. Only unwrapped functions are released into the entry.

A test should force failure at several points. Good candidates are one of the later functions, the signature descriptor, and a store that fails after some writes. After each, SimpleImage should have none of the method names, __reduce__, __setstate__ or __signature__ in its own dictionary, and the qualified name should be gone from sys.modules. A second import should then succeed and give the complete set of attributes in the expected order, with __signature__ last.